The Korvix service class does too much at once. It tracks the connection generation and state, it handles disconnects, it builds host URLs and it negotiates the API version. It also drives raw QWebSocket objects for the status and recording streams, runs the ping/pong handshake, keeps the control-acknowledgement bookkeeping and builds HTTP GETs. Tests can only get at this through a friend probe that reaches into private members. I want connection lifecycle, WebSocket streams and acknowledgements separated into parts that can be tested on their own, so the link can be tested without the whole service. Behaviour on the wire and for callers must stay the same.

Right now the status-stream code creates a QWebSocket through makeWebSocket and stores it in m_webSocket. It then attaches a receive loop in watchStatusSocket, guarded by a TaskHandle: when a frame arrives for a stale socket or generation, the handle cancels the loop. Any error or disconnected signal funnels into a single fail lambda that logs describeSocketFailure and calls handleDisconnect. sendPing builds a Completion, listens for pong, disconnected and destroyed, and races a failPingAfter timer that uses pongTimeout. The recording stream repeats the same pattern through watchRecordingSocket. Status fetching goes through a member fetchStatus that reads m_activeHost and m_negotiatedAPIVersion directly.

The duplication is the main problem. Both streams repeat the socket wiring and the one-shot failure logic, and the ping logic is tied to QWebSocket. Connection state, generation and the failure path are private members reached through ZubKorvixServiceProbe, which is fragile. I plan to move the generation check, setState, fail, activeHost, negotiatedAPIVersion and the static baseURL/webSocketURL helpers into a KorvixLink that the service holds as m_link. I plan to wrap the socket in a KorvixStream that emits textReceived, binaryReceived and failed(description), and offers ping(clock, timeout) and close(code). That way the report-failure-once rule and the pong race live in one place rather than twice. Acknowledgement delivery moves into an object the service holds as m_acknowledgements.

I'm keeping the isLive lambda at each call site rather than pushing the generation check into the stream. The stream shouldn't know about generations. With the stream owning its own lifetime, the TaskHandle-based receive tasks (m_webSocketReceiveTask, m_recordingStreamReceiveTask) are no longer needed. Liveness becomes simply m_link->isCurrent(generation) && stream == m_statusStream. Closing our own stream must not raise failed in a way that triggers a reconnect. The isLive check covers that case once m_statusStream has been replaced, but I still need to confirm KorvixStream's close behaviour. The failure log is now written even for a stream that is no longer live, unlike today, where a cancelled receive task ends without a log. Only the disconnect is gated.

Acknowledgement delivery used to happen only when a.requestId was present. Now I call m_acknowledgements->deliver(a) every time and let that object ignore acks that have no id. The QPointer self check has to stay, because a resumed waiter may destroy the service. The text-frame debug logging moves inline into the textReceived handler, and the participant data it logs still goes through Log::privateValue. refreshStatus takes over the job of fetchStatus. It falls back to an invalidResponse error when there is no base URL, and otherwise calls the free getDocument with m_network and m_clock using HttpHeaders. refreshAfterControlAck now passes a fresh TaskHandle explicitly. I'm also adding lookUpStatus, which returns m_currentStatus when a refresh fails. The recording reconnect counter becomes m_recordingBackoff.reset(), which will probably take over the jitter that RandomSource was providing.

Other work follows from this. The recording stream file needs the same conversion. The header loses makeWebSocket, watch*Socket, sendPing, fetchStatus and the old member names, and m_webSocketPingTask is renamed to m_pingTask. Reads of connection state go through connectionState(). In the test harness, the probe is replaced by a PeerHarness that can build either the whole service or the link on its own.

Tests should pin down several things. A status frame that arrives right after the handshake is still handled. A ping that gets no pong within pongTimeout produces webSocketPingFailed. Closing the stream under an in-flight ping ends the loop quietly. Frames from a replaced stream or an old generation are dropped. An ack without a requestId still triggers a refresh. Repeated poll failures force statusPollTimedOut.